The test support library can only load stored MPEG-2 fixtures or write raw bytes to disk. That makes it hard to write small tests with hand-built, deliberately unusual or damaged bitstreams, such as odd sequence headers or extreme block coefficients. Tests need a way to build such streams in code. They also need a way to feed a file straight to the input layer without starting the decoder thread, so header parsing and buffering can be checked on their own.

Today this header exposes fixture lookup, WriteTempFile and ReadFileBytes, so every test stream has to exist as a fixture or as raw bytes. I want a small bit writer that emits bits most significant bit first. It needs Put, Align and StartCode, where StartCode byte-aligns before writing 00 00 01 and the code. Bytes() aligns the tail and can append zero padding, since the input reader probably reads ahead past the data. I could write raw byte arrays by hand, but packing fields like the 12-bit width and height is error-prone, so a bit-level writer is clearer. On top of it, PutSequenceHeader writes a header with no matrices. It can optionally add a sequence extension that carries the size extensions and the frame-rate extension fields.

OpenInputDirect opens a path as file 0. It closes any handle already open, sets the lengths, and clears streamKind and faultCode, so the stream is read as an elementary stream. Then it repositions and initializes the input buffer. The helpers file therefore needs the input header. Alongside this, the IDCT's 181/256 scaling moves to 64-bit arithmetic, so that extreme coefficients built this way cannot overflow. Tests should pin down both cases: header fields decoded from a written stream, and no overflow on extreme blocks.